When the engine runs without a window, problems on the timed paths never show up in the status output. A plan whose music file is missing, or a sound device that cannot be opened, currently leaves no trace in the status command. The status should list each open message on its own line, with when it first happened, when it last happened, how many times it has repeated, and its text. It should also stay current as messages arrive. Stored plan names and paths can contain tabs or line breaks, and these must not break the tab-separated, line-per-entry layout.

EngineStatus builds the text that the status command reads. It reports the next plan, the playing queue and a few other cells, and it re-runs refresh when the engine's lists change and on a once-a-second tick. The engine now gathers timed-path problems in a MessageCenter. Headless runs log each new or repeated message to standard error, and the tests count repeats in the center instead of counting prompter boxes. EngineStatus does not read that center yet, so the status command never sees those problems.

In refresh I plan to build a QStringList with one line per MessageCenter::Message. Each line holds the first time as "yyyy-MM-dd HH:mm:ss", the last time as "HH:mm:ss", the count followed by "次", and the text, separated by tabs. I will compare it to a stored m_messages and emit messagesChanged only when the list differs, the same pattern the queue uses. That keeps listeners quiet when nothing has changed. I will also connect MessageCenter::changed to the existing deferred `later` refresh, so a new message appears right away and not on the next tick. The header needs the new member and signal. Whatever formats the command output probably has to print the messages, since the test expects a count line like "消息:\t1"; that part still needs a look.

Stored text is the awkward edge. A plan name such as "坏文件\t计划" would add a column, and a line break would split one entry into two. I will add a small local helper that turns tab, newline and carriage return into spaces. I will apply it to message texts, to plan names and music paths in the queue lines, and to the next plan's name. A local helper that changes each character is enough, and it leaves the stored data alone. Escaping instead would make the output harder for people to read.

The end-to-end headless test should store a plan whose music file is gone, due a second before the bell. It should then check that the status contains a count line of one, shows the name flattened to "坏文件 计划", and mentions the plan's name on standard error. The run log should record that plan as "播放失败" next to the bell's "成功完成", which confirms the broken plan does not hold the bell back.